When the help menu is set up, the user-group item's icon is loaded immediately, before the main window has painted its first frame. Drawing that SVG icon pulls in a plugin that the first frame has no use for, and loading it slows start-up. The icon should be loaded only after the first frame, like the help site map, and it must still be in place before the menu is first opened.

Right now `setupHelpMenu` calls `setIcon` on the user-group action with the facebook-logo SVG as soon as it creates the action. Building that icon loads the SVG drawing support, and the first frame does not need it. The site map fetch already waits on the first-frame mechanism. The existing test checks that `/support_sitemap.xml` is not requested before `platform::firstframe::painted()`. The icon should be handled the same way. I will hand the `setIcon` call to `platform::firstframe::afterFirstFrame` and pass the action as the context object, so the deferred work is probably dropped if the menu is destroyed first. I could instead set the icon when the menu is about to show, but that would put the plugin load on the first open. Deferring to just after the first frame gets it loaded before a user can reach the menu.

For the test, I will widen the existing first-frame test rather than add a new one. While the frame is still expected, the user-group action's icon must be null, checked at the same point where no site-map request has gone out. Once `painted()` has run and the fetch has finished, the icon must be non-null. It must also give a non-null 16×16 pixmap, which shows the SVG really renders and is not just an empty icon object.